The "modify user field data" dialog builds its OK and Cancel buttons by hand and tags its widgets with bare numeric strings such as "1023" and "1022". Other dialogs each wire their buttons in slightly different ways. The dialog's buttons should behave the same way as in the rest of the app, and its control IDs should be named, so it is easier to read and to test.

Right now CModifyUserFieldData makes a QDialogButtonBox. It adds the standard Ok button, then adds a "&Cancel" button with RejectRole and sets that button's object name to the literal "1022". It connects accepted to OnOK and rejected to reject. The line edit gets the object name "1023". These magic strings only make sense if you already know the control IDs, and the button setup copies what other dialogs do in their own way. The Notes, Noctal status, modem init and About dialogs are being moved onto a shared DialogButtons::Make helper. This dialog should use it too, so every dialog's buttons are named, ordered and wired by the same code.

I'll use IDC_TEXT and IDC_CANCEL as the object names, built with QString::number. The OK entry keeps QDialogButtonBox::Ok as its standard button with an empty label, which probably keeps the platform's own OK text. The accept callback calls OnOK. I keep the default-button behaviour, because a single-line edit should accept on Enter. The Notes dialog is different: Enter adds a new line there, so it opts out. The QPushButton and QDialogButtonBox includes go away, since the helper header brings in what is needed. IDC_TEXT and IDC_CANCEL need to be declared in this dialog's header with the same values as before, 1023 and 1022, so anything that finds widgets by name still works. A test should look up the "1023" edit and the "1022" Cancel button, check that OK calls OnOK, and check that Cancel rejects.